Typing a shortened "не"-word in a natural-language search, such as "неалк жир печ" or "нетокс зоб", does not work: the cut-off word is not read as a negation. A query like that should find the entry meant, K76.0 or E04.9, and should not rank the entry asserting the opposite first. Abbreviations that merely begin with "не" and deny nothing, like "непрох киш", must still work as they do today.

At the moment the query variant recognises only a whole "не"-word through deniedBase, which turns "неинсулинозависимый" into "инсулинозависимый" with negative polarity. A truncated "неалк" is not a known word and matches no base, so it reaches the search unmarked and denies nothing. I plan to add deniedBeginning to SearchCorpus. It requires the word to start with "не", to be at least five characters long (the prefix plus three letters), and to be absent from the vocabulary, because a whole word belongs to deniedBase. The hard part is ambiguity. "нефр", "непроход" and "нейтроп" also start with "не", but they deny nothing. So every vocabulary word the fragment may begin must have a negationBase that is itself a known word. If even one of them does not, I return empty.

When the fragment begins no vocabulary word at all, I fall back to checking whether the rest begins a word that actually occurs in rows. That handles the index keeping "неалкогольная" as "алкогольная" denied. In variant() the result becomes the word's text with polarity -1. I also mark it as a qualifier, since the denied word is rarely in the title of the entry meant. Tests should pin K76.0 over K70.0, E04.9 over E05.0, and "непрох киш" still finding K56.6.